The path optimizer passes its settings through process-wide globals: the segment window and the path-length lower bound. extendedA even overwrites the global window on every pass and relies on a guard to put it back, so any other code that reads it mid-run sees a value that is not the configured one. I want each optimization run to read those settings once and hand them explicitly to the tour routines. Results should stay the same, and the global should stay untouched while the optimizer runs.

Today optimizePath sets the global segmentWindow from windowForCount(optimizer.count) and then dispatches on optimizer.algorithm. The callees read segmentWindow and lengthLowerBound directly. extendedA is the worst case. It saves the window in a WindowGuard, takes lastWindow as the smaller of that saved value and count − 1, then assigns segmentWindow = w for each w so that insertionTour picks it up. The guard's destructor restores the value on every exit path after the classRecord check. It works, but the window is shared mutable state that changes under anyone else who reads it, and closeToLowerBound reads the global bound too.

My plan is to read both values into a Tuning with currentTuning() once in optimizePath, after segmentWindow is set, so the snapshot holds the window computed for this count. That Tuning is passed to extendedA and insertionTour. Inside extendedA, each pass builds its own Tuning{w, lengthLowerBound} and passes that to insertionTour, so the guard and the writes to the global go away. The lower-bound check becomes a lambda over tuning.lengthLowerBound. I could keep the guard and only add parameters, but then the global would still change during the run, and that is the thing I want gone. I keep a two-argument extendedA that forwards currentTuning(), since other callers probably still use it. insertionTour needs a matching overload that takes the tuning. directedNearestTour, nearestTour, extendedB and weightMatrixSearch keep their current calls for now.

Tests should check that every algorithm code still gives the same order and length as before. They should also check that segmentWindow keeps its value during and after extendedA, including the early returns on a null classRecord or bad_alloc, and when count is so small that the loop never runs.